The benchmark always reduces colour pixels to their blue byte, as GIMP's batch does. Images of more than 8 bits per sample have only one way to become gray levels. That makes results impossible to compare with tools that count luma the way OpenCV's RGB-to-gray conversion does, or that stretch wide images across their own value range. Users want to pick each rule per run from the command line. One rule must then hold for every reader and every thread of that run.

Today rgb_to_gray ignores r and g and returns b, so every colour reader counts the blue byte. Nothing lets a run choose otherwise. I want two process-wide settings. One is a gray_rule (blue or luma). The other is a level_rule (scale or stretch) for wide samples. Each gets a getter and a setter, and the runner sets them before any image is read. I am not threading a parameter through every reader: the readers sit behind pixel_rows, and a single process-wide value is what guarantees that all threads of a run count alike. luma_of follows OpenCV's fixed point, with 14-bit weights 4899, 9617 and 1868 that sum to 16384, plus 8192 for rounding, and a shift of 14. colour_gray picks between the two rules.

Other parts need to follow. The option parser has to take --gray and --levels, and the table rows should record which rules were used. The PNG reader must apply luma when it has three or more channels, and it needs a 16-bit row path for stretch. Tests should pin luma_of against cvtColor on edge values such as pure red, green and blue, 0, and 255. They should also check that blue remains the default.